The main-window test files each set up their own fixture and repeat the same boilerplate. The picking, personal-picks and main-window tests carry their own includes, message aliases and long spelled-out vector types. Some checks are loose. The forty-nine-numbers test only asserts "more than 100" lines and recomputes the caption text, and several assertions re-read the same control text many times. I want every main-window test to share one common fixture and helpers. The picking tests should read more tightly and pin exact results against the real Lotto history. What the tests cover must not change.

The picking tests pull in their fixture from a picking-specific header. They also include the text-rules header only so they can call SignBlank, and they declare a Message alias. The main-window test file builds its own fixture inline: it copies the built app folder, removes the Daily Play and Lotto Extra histories, and provides Start(). The personal-picks tests inherit from PickingTest and repeat the same alias. I want one shared main-window fixture header that owns this setup and the common helpers, and every test file should include it. The picking fixture then probably derives from or sits beside the main-window one there, and the Message alias either lives there or is no longer needed. That still needs a look.

The clearest gain in the picking tests is one named reference per value under test. In the five-line Lotto test I bind text to main.txtPrint.text once and compare it against the Print Temp file, the PickedLinesListing result, the picked-numbers window and the printout. The reference tracks the member, so each comparison still reads the control's current contents, exactly as before. I drop the separate check that the fifth listed entry equals Balls of PickedLines[5]. The whole listing is already compared to PickedLinesListing, so that check adds nothing beyond the count of five. In the Thunderball/Daily Play test, a lines reference to DailyPlayPickedLines shortens three long expressions.

The vector-of-strings comparisons for combo items and recent files need extra parentheses inside the gtest macros. A short shared alias for that type, defined in the fixture header, removes the noise. With one element there is no top-level comma, so no parentheses are needed. Anyone who later lists several items inside a macro will still need parentheses or a named variable.

I also merge some negative checks into one EXPECT_FALSE over an or-expression, such as the txtPrint text being empty or the desktop being busy. The cost is that a failure no longer says which part tripped. For plain state flags that are all expected false, I accept that. I keep separate assertions wherever the message matters, for example the loop that streams command->Name().

For the forty-nine-numbers test, I keep the strongest check: PickedLines must equal GenerateFortyNineLines over the state's own draws, frequencies and last-drawn table. Instead of deriving the count and caption from that result, I state them outright. The caption reads "View all  595 lines generated." with the doubled space SignBlank produces for a positive number, and the listing holds 595 entries. This ties the test to the shipped Lotto history rather than only to internal consistency, and replacing the caption helper lets me drop the text-rules include. The trade-off is that updating the bundled history means updating this number, which is the point of pinning it.

The other test files need the same treatment. The main-window test should use the shared fixture and its display-summary helper. The personal-picks tests should use the shared header and alias, and the wheel-line tests get a similar local alias for nested int vectors. After the move, each test should still assert what it did before: exact listing text, footer format, caption, window centring, printout, bonus-ball display for Daily Play, and the exact 595-line result.